Making a temporary directory is written out several times over. The benchmarks have their own. The scenario harness, the data-file reader tests and the CUPS printer tests each call mkdtemp and clean up by hand. The loader tests build file names under the temp directory with a counter. Each copy differs a little in its prefix, its error message and its cleanup. I want one shared scratch directory that the tests and the benchmarks both use.

The benchmark support header has its own TempDir class. It calls mkdtemp on a pattern under temp_directory_path() built from a caller-given prefix, throws std::system_error with errno on failure, and removes everything with remove_all in its destructor. The tests already have a ScratchDirectory in tests/support/files.hpp, but its prefix is fixed and a failure only gives a bare runtime_error. So I am widening ScratchDirectory first. It will take a prefix and an optional parent directory, fall back to the system temp directory when the parent is empty, and throw system_error naming the pattern. With that it covers everything TempDir did, so the benchmark copy can go. The header comment then points at the tests' file instead.

The benchmarks that construct TempDir still need checking. Each has to include support/files.hpp, switch to ScratchDirectory with the same prefix, and build its include paths so that header can be found. The CUPS fixture is the edge case. Its socket path has a length limit, so it must stay under /tmp whatever TMPDIR says, and that is why the parent argument exists. Scenario must reset its program before the directory goes away. A test should check that the directory exists under the given parent with the prefix, and that it is gone after destruction.